Tests that need scratch folders each create their own in the system temporary location, so there is no common place or policy for where test files go. All tests, including the kernel run test, should get their scratch folders through one shared test-folder facility.

In this test, runAll makes a fresh QTemporaryDir for every project. It writes the task into it with quz::writeTask and then runs the separately built kernel against each chunk. The same pattern appears across many fixtures, each one picking the system default location on its own. The reason to centralise is probably to control where these folders live, and maybe whether they survive a failure, in one shared header rather than in each test. Here that matters more, because an external kernel process reads and writes inside the folder.

I will switch to qortest::TempDir from test_folders.h instead of changing options on each QTemporaryDir. Callers use path(), filePath() and isValid(), so the wrapper has to provide all of those. This file may still include QTemporaryDir through fixtures.h, and that is worth checking. A test should pin down that each project gets its own valid, writable folder that the kernel can use.